When an ORG, RMB, FILL or ALIGN operand is out of range, the assembler reports the error but still uses the bad value. The assembly address can then end up below 0 or far past memory, so later bytes are written outside memory, or a huge block is produced. After a bad count or address, the following statements should stay at sane addresses, and the only report should be the range error at the offending line.

Today check_range only reports an error, and each caller goes on to use the value anyway. ORG sets pc_ and statement_pc_ to v.v even when it is -1. RMB adds a negative count to pc_ and moves the address backwards. FILL casts a negative count to size_t in bytes_.assign. ALIGN takes any known positive n.v as its step, so an alignment of 100000000 is used as is. The output loop only guards against addresses above 0xFFFF, so bytes after an ORG below 0 land at negative addresses unchecked.

I'll make check_range return whether a known value fits, with unknown values counting as fitting, and have each of these directives fall back when it does not. ORG leaves the address alone, RMB and FILL use a count of 0, and ALIGN uses a step of 1. This keeps the existing rule that a statement's size stays stable. As a backstop, the output loop should also treat negative addresses as outside memory. The tests should pin down the error line and text for ORG -1 followed by code, for ORG *-2 after one byte (which gives -1), for a negative RMB before code, for a negative FILL count, and for a huge ALIGN between two bytes.